The world model (the body and vessel types) depends on the module API header. It stores and fills API records such as the atmosphere constants and the vessel status records. The world should be independent of the module interface, and the interface layer should do all translation. What modules see must not change, including the atmosphere constants, status round-trips and the body radius.

Today Body includes the module API header. Its constructor fills an ATMCONST member from the atmosphere parameters: C from decayPerMetre(), radlimit as size plus altLimit. It hands that record out through atmConstants(). The vessel status calls go through Vessel methods that take VESSELSTATUS and VESSELSTATUS2 directly, so the world is coupled to the API's record layouts. I want that mapping in the interface layer. ObjectTable already sits between handles and world objects, so it can build the ATMCONST once at construction from the body's atmosphere. I hold it in a unique_ptr so its address stays stable even if the table moves, and leave it null when there is no atmosphere. Status reading and applying become free functions in StateRecords.

Record fields the world does not model still have to survive a DefSetState followed by GetStatus. Probably they lived inside Vessel before. I keep them per vessel in the table's Entry, and unmodelled() assumes the handle has already passed vessel(). While I am here I rename Body::size to meanRadius for clarity and update oapiGetSize.

Tests should pin down:
- the ATMCONST values are unchanged, including radlimit as mean radius plus altLimit;
- the pointer is the same across calls;
- a vessel handle, or a body without air, gets null;
- status round-trips keep each vessel's unmodelled fields separate.